In the variable-condition dialog, the two combo boxes (the variable selector and the comparison selector) are laid out far taller than the row they sit on. They spill over the controls below them, including the OK and Cancel buttons, so the dialog looks broken. They should take a normal single-line height, matching the edit box and buttons beside them.

VarTemplate gives both COMBOBOX items a height of 120 dialog units, while the edit, spin and buttons are 14 tall. The combos sit at y 14 and 32, with the buttons at y 50, so a 120-unit box covers everything below it. That value looks like the classic Win32 habit of folding the drop-down list height into the template cy. Our platform layer probably uses that cy as the closed control's real size, so the list height becomes the visible box. I'll set both combos to 14 so they line up with the neighbouring controls. I'm fixing the template values rather than special-casing combo boxes in the platform layer, to keep templates literal and predictable.

Similarly inflated heights exist in the flag-condition and key-condition templates, so those get the same treatment. I still need to check that the drop-down lists open at a usable length once the template no longer carries a list height. A test or visual check should confirm that each combo's rectangle is 14 units tall and no longer overlaps the compare combo or the OK and Cancel buttons.